On the main window's interface panel, some option check boxes do not show their whole captions. "Frame card" has room for only its box, and the caption is cut off. Every option check box there should show its full caption so operators can read what each option does.

The main window test file already checks that fitted captions on radio buttons end before the next control. The check boxes on the interface panel have no test like that, and "Frame card" was laid out with room for its box alone. The print window's Auto loop box has the same problem, and its test is being widened there. That test uses a shared helper, expectWholeCheckCaption, from CaptionRoom.h, so I reuse it here and include that header rather than repeat the pixel checks. I add a fixture test that starts the main window and runs the helper on CBFrameInfo1, CBFrameCard1, CBSendEnabled and CBTransp73Pse. Each is looked up by object name through form->control<QCheckBox>.

Most likely the fix belongs in the form layout or the check box sizing rather than here. The other three boxes are in the test to keep them from regressing when the widths change. I still need to look at whether widening CBFrameCard1 pushes neighbouring controls, because the helper only checks that the caption and the box are whole.